The fft and dfft routines take more memory than they should on long series. Every call fills a separate complex work buffer of the full transform length, and a real forward transform also copies the input into a second real buffer, before the answer is copied into the result matrix. For large inputs this roughly doubles or triples peak memory and can make allocation fail where the result itself would fit. The transforms should work on the result's own storage, with the same values, the same handling of missing data, and the same allocation faults as now.

Today FourierTransform allocates a ComplexBuffer of n fftw_complex elements, fills it from the input (zero-padding past Columns(x)), transforms it in place with Transform, and then creates the result matrix and copies each part into MatrixData(rtn). For a real forward input, RealForward also allocates an fftw_alloc_real array of n doubles just to hold the padded copy. So a length-n result costs the result, plus 2n doubles of interleaved buffer, plus another n for the real case. The result matrix already has the rows we need, so the buffer is pure overhead.

The obstacle is layout. FFTW's usual interface wants interleaved complex data, but the result holds real parts in row 0 and imaginary parts in row 1. FFTW's guru split interface takes separate re and im arrays, so I can plan straight onto the result rows with fftw_plan_guru_split_dft, one dimension {n, 1, 1}. That interface has no sign argument and only computes the forward transform. The backward transform comes from swapping the re and im pointers, which conjugates in and out. After the swap the 1/n scaling runs over the swapped names, and that is fine because both arrays get scaled. For the real forward case, fftw_plan_guru_split_dft_r2c writes straight into re and im. I still fill the conjugate upper half by hand as before. I'll hold plans in a unique_ptr with a deleter so every return path destroys them.

The r2c input is the interesting part. When Columns(x) is at least n, the input row itself can feed the plan without copying. I then need FFTW_PRESERVE_INPUT so FFTW does not scribble on the caller's value, plus a const_cast, since the API takes a non-const pointer. Only when count < n do I need a padded scratch array. I'll use numerics::Scratch from numerics/dense.h for that and for the other case below. I still need to check that its Allocate returns something lib::Allocated accepts and that data() gives a double*.

Order changes. The result matrix must now exist before the transform, so ResultMatrix comes first, and n == 0 returns right after it. That replaces the old guards around n > 0, and an empty result was what the old path produced too. Missing values used to force every output element to NaN after the transform. Now I check HasMissing(x) up front, fill with MatNaN, and skip the transform, which saves the work. I need to confirm MatNaN takes (data, rows, columns) in that order. For kInverseReal the result has one row, so the imaginary half has nowhere to live. There I allocate a scratch of n for im only, which still beats the old 2n. Plan failure still goes through lib::Allocated, but now after the result exists. The result holds partial or garbage data then, so I should check that a raised fault makes the caller discard rtn.

I'm not adding a Plan cache or FFTW_MEASURE. Estimate planning stays, because measuring would overwrite the result arrays, and the preserve-input flag matters only on the r2c path.

Tests should pin forward and inverse results against the old outputs for real and complex inputs. They should cover n smaller than, equal to and larger than the input length, to exercise both the direct-input and padded paths, and confirm the input value is unchanged after a real forward transform. They should check that the third direction returns one row, that missing input gives all-NaN of the right shape, that n of 0 works, and that odd and even n both fill the conjugate half correctly.